Replacement pictures are only searched for in one folder, the one beside the program. They should be found in several folders, beside the program, installed with it, or in a chosen skin's folder, with the first folder holding a file winning. That way installed and skin artwork is picked up consistently. The test fixture has to keep building a cabinet under this.

SkinAssets::LoadSkinPictures and PrepareReelArtwork are moving from a single program-directory QString to a std::vector<std::string> of folders, where the first folder holding a file wins. The test fixture CabinetFixture still passes one directory string to both. That directory is either the caller's programDir or the temporary empty directory with a trailing slash. It will no longer compile.

The simplest fix is to wrap that same directory into a one-element folder list and hand it to both calls. Each test keeps the same single place to look as before. I build the vector once and reuse it so the two calls cannot drift apart. I don't route the fixture through the multi-folder helpers in the skin-artwork code. Those probably add installed data folders, which could let stray files on the machine leak into tests. The includes for std::string and std::vector go in alongside. Existing tests that drop replacement files into programDir should still pass unchanged.